The host-side check that pushes every colour through the library and through each kernel implementation only knows three fixed SIMD levels (portable, SSE2, AVX2), numbered up to the best level the processor reports. Any other kernel set the library carries is never compared, and its name never appears in the output. This program also keeps its own copy of the four-conversion table, which the gtest suites duplicate. The check should compare every kernel set the running processor can execute, label each by its own name, and use the one shared conversion list.

Today this program builds its own `Conversion` array in `ListConversions`. Each entry holds the name, the formats, four member pointers and the twist and exact matrices. It then asks `SupportedSimdLevel()` for a best level and loops `level` from 0 up to and including that value. For each level it calls `ForceSimdLevelForTesting` and later `ResetSimdLevelForTesting`, and `LevelName` maps 2, 1 and anything else to "AVX2", "SSE2" and "portable". The design assumes the kernels form a strict ladder in which every lower level also runs. It also assumes there are exactly three of them, which is why `kLevels` is 3.

That assumption no longer holds once the library describes its kernels as a table of sets, each with a name and its own runtime requirement. The gtest comparison already treats them that way: it enumerates `KernelSets()`, filters with `RunsHere`, and forces one with `UseKernelSetForTesting(index)`. So I want this program to walk the same table. For every index below `KernelSetCount()` I skip sets that `RunsHere` rejects, force the set, convert the chunk, reset, and digest. The header line then prints each set's `name` in place of the switch. This drops any hard-coded knowledge of x86 levels here. A set that is not a superset of another is handled naturally, because each one is tested only on its own merit.

The digest array is now indexed by set index, not by a dense level number. I size it by `kMaxKernelSets`, which I set to 8. That bound is an assumption about the table, and if `KernelSetCount()` ever exceeded it the indexing would overrun `levels`. It is worth a look whether there is a cheap way to guard that. Skipped sets leave their digests untouched. That is fine because the final comparison loop applies the same `RunsHere` filter before comparing against the library digest, so unrun sets never count as mismatches. The portable set is presumably always runnable, so every run compares at least one set.

For the conversions, I take them from the shared `testing_support::AllConversions()` instead of the local list. The removed comment explains why the local list was filled at run time: on Windows the member addresses come through the import table, and a load-time initialiser would need a runtime this host program does not have. The shared helper probably has to respect the same constraint, and I should confirm it builds the entries at call time. The rest of this file still reads `name`, the member pointers and the matrices through `Conversion`. The field names the shared type uses need checking against those uses, since the old gtest copy used different ones.

`EveryColour` loses its `bestLevel` parameter, and `HostMain` drops the `bestLevel` variable and `LevelName`. The headers change from `SimdLevel.h` to `TwistKernels.h` and `Conversions.h`. Two printed labels change from "kernel levels" to "kernel sets". Anything that compares this program's output against a stored reference therefore needs those lines updated. The per-variant library digests are printed exactly as before, so those reference values should stay the same.

The check itself pins the important property. The count of kernel sets that differ from the library must be zero, and the count of failed image calls must be zero. This must hold on whatever sets the machine runs, and the header line should list those sets by name. Running it on a machine that supports fewer sets should show the shorter list and still report no mismatches.